In the CLI test class, five data functions are written inline in the class declaration as one-line bodies that read a rows file: runs, sequences, helpAndVersion, failedStepKeepsParametersAndStore and savesOnFullDisk. Every other test slot is only declared there and defined further down, and clockAndScreenDump_data already follows that pattern. The declaration should list the test slots only, with each data function defined out of line, just before the test it feeds. That makes the class easier to scan and keeps the source of each test's rows next to the test. Test behaviour stays the same.

The private slots section of TestCli mixes two styles. Most slots are plain declarations, and clockAndScreenDump_data is already declared without a body. Five data slots, though, have their bodies inline, each a single call to dataRows with a file name: runs.txt, sequences.txt, help_version.txt, failed_steps.txt and full_disk.txt. So anyone reading the declaration sees both the list of tests and bits of fixture wiring, while the test bodies live elsewhere. Nothing is broken. It is a matter of consistency and of being able to find things.

My plan is to turn each inline body into a bare declaration and add a matching TestCli::xxx_data definition in the .cpp, placed right before its test: runs_data before runs, sequences_data before sequences, and so on. I considered leaving them inline because they are one-liners, but clockAndScreenDump_data already sets the out-of-line pattern, and putting the data function next to its consumer is the more useful locality. I also considered one table that maps slot names to files, but QtTest finds data functions by the slot name with _data appended, so each one has to exist as its own slot anyway.

Behaviour must not change. The slot names stay exactly as declared, so QtTest still pairs each data function with its test. Each definition calls dataRows with the same file name as before. The init-style check that reads BATHYRA_TEST_SKIP is untouched. The definitions must stay members of TestCli, so they can reach dataRows, which is probably a private helper. Whether that helper is declared before these definitions in the file, or only as a member, still needs a quick look, but since it is called from member functions the declaration order inside the class is enough.

No new test is needed. The check is that the suite builds and that every data-driven test still produces the same row names and count as before, which shows each file is still wired to the right slot.